A store that is damaged or edited by hand can hold a value far larger than capture or a script ever writes. Reading such a value whole takes gigabytes and stalls the program. Such a value should be refused instead. The affected row should be passed over and logged once, while the rest of the history still reads. A value too large to write should fail the write rather than be stored silently as nil.

Today `Statement::bind` calls the `sqlite3_bind_*` functions and ignores what they return. If SQLite refuses a value, for example with SQLITE_TOOBIG once a length limit is in force, the parameter stays unbound. The step then goes ahead and writes nil. I want one ceiling, set on every connection, at twice the 64 MiB that capture or a script stores in one value, because text encoded again may grow. That makes 128 MiB, and I'll keep it as a constant on `Statement` so the store code and tests can refer to it. `bind` is void and callers bind several values before stepping. So rather than change every call site, I'll record the first code SQLite refuses in `bindFailure_`. `step` then fails with it, giving a clear message for TOOBIG. `reset` clears it.

Reads need separate handling. SQLite refuses an oversized column when it is read, which would break a whole fetch. The store therefore has to find such rows cheaply, through a blob handle's size rather than the value itself, and rerun the query without them. It has to log each row once. A test should write a zeroblob past the limit, cast as text. It should then check that fetches and counts skip the row, the log records it once, a fault on it answers TooLarge, and overwriting it with a sound value brings it back.